The assembler dialect tests do not cover two behaviours that real sources depend on. One is `#undef`, which should forget a name so that `#ifdef` no longer sees it and the name can be defined again. Undefining a name that was never defined should not be an error. The other is `%`, which is modulo after a value but starts a binary number before one. Both need pinning down so a change to the preprocessor or expression reader cannot quietly break them. The test also writes its fixture files with its own private helper, when the suite should use one shared way of doing it.

The dialect test builds a small source folder in its SourceFolder constructor: main.z80, plus sub/a.inc, which includes b.inc from its own folder. It writes each file with a local writeFile that opens a QFile and checks the open and the byte count with QVERIFY and QCOMPARE. The other test files each do the same job with their own QFile boilerplate. The shared test-files header already offers file helpers to the other tests, so I drop this file's copy and call the shared writeBytes instead. One problem with the local version is that a QVERIFY inside a void helper only returns from the helper, so the constructor keeps going after a failed write. The shared helper probably reports that failure more firmly, but I still need to check how it does.

With the QFile code gone, this file no longer needs QFile. It still needs QDir for the mkdir of "sub", so I include QDir directly rather than rely on whatever QFile brought in.

The new `#undef` row checks three things in one source. After `#define X 1` and `#undef X`, the `#ifdef X` branch must be skipped and the `#else` branch used, giving 02. Y is defined as 3, undefined, then redefined as 4, and `.db Y` must give 04, which shows the old value does not linger. A trailing `#undef NEVER_DEFINED` must pass without an error, so the row expects no error and the bytes 0204.

The `%` row covers both readings of the character. `17%5` is 2 and `10 % 3` with spaces is 1. `(7)%4` is 3 and checks that a closing parenthesis counts as a value. `2+%11` is 5 because `%` after an operator starts binary. `%10%%11` mixes all three: binary 2, modulo, binary 3, giving 2. Together these give 0201030502.

These rows go into the existing bytes_data table beside the `#define` cases, so they run through the same path and comparison as the rows around them.